Several engine-failure tests inject a fault by hand. Each creates a SQLite trigger that raises 'disco cheio', then drops it after the action. If the action throws or an assertion bails out first, the trigger stays behind and breaks later steps. I want fault injection that always cleans itself up, written once and shared by these tests.

In this maintenance-window test I create a trigger named broken, BEFORE INSERT ON manutencao, that raises ABORT. Then I click dxButton3 and run DROP TRIGGER broken. The same three-step pattern is copied across the cash, saque, room-change and maintenance suites, with the trigger clause and the action changing. The drop runs only if control reaches it. That holds for a mouse click that shows a dialog, but not for every copy. In the EXPECT_THROW cases a fatal failure or an unexpected exit would leave the trigger in the database.

I'll use a scoped helper, testsupport::failWrites(db, clause), that returns a guard. The guard creates the trigger and drops it when destroyed. Each copy shrinks to a block that holds the guard around the action. The include moves from testsupport.h to appfixture.h, which probably now holds the helper and the fixtures. The test should still pin that exactly one message starting with "NADA FOI GRAVADO: " appears and that tables() is unchanged.